The basket-sheet code reads query results as loose rows. It fetches each value by a column-name string and converts it by hand at the point of use. The same names appear twice, once in the SQL and again in scattered `f.value("…")` calls. A misspelt name or a wrong conversion just yields an empty value, with no warning. I want the sheet's queries for races, pigeons, header and members to come back as typed records whose fields are declared once. The printed sheet must stay exactly the same. The goal is to make the code easier to read and to make mistakes fail loudly.

Today every row query in this file goes through `filas` or `fila`, which return a generic `Fila`, while single values come from `valor`. Callers then pull values out with `value("Numero").toString()`, `value("Cesta").toLongLong()` and similar calls. `ConcursosHojaSocio` and `SociosConEntradas` build their result vectors by brace-initialising `ConcursoHoja` and `SocioHoja` positionally inside a loop. `PalomasHojaSocio` reads ten columns by name inside its grouping loop. `CabeceraHojaSocio` checks `isEmpty()` on single rows before copying fields. The column names live in the SQL aliases and again at every read. Conversions are spread through the logic, and nothing ties a read to a declared type.

I'll use the typed-row helpers from `FilaTipada.h`. These are `leerFilas<T>` and `leerFila<T>`, which take a list of `columna(name, &T::member)` bindings. Related modules move to the same pattern alongside this one. For `ConcursoHoja` and `SocioHoja` the result struct is already the output type, so the two functions become a single `return leerFilas<…>`. Mapping by member pointer also removes the dependence on field order that the positional brace-init had. Where the query shape doesn't match an output type, I declare small structs. `OrdenModalidad` and `PalomaEnConcurso` go in an unnamed namespace. `Carrera`, `FilaLicencia` and `Cierre` are local to `CabeceraHojaSocio`. The grouping, sorting and mark-filling logic then reads plain fields. I could keep `Fila` and wrap the lookups in helpers, but that still leaves the names as strings at each read. The other modules are going the typed way too.

There are a few details to watch. `PalomasHojaSocio` already has a local `QHash<QString,int> columna`, which shadows the helper. Inside that function I have to write `vindaro::columna` explicitly. `HComprobacion` must stay a `QVariant`, because `textoHora` takes the raw value and decides what a missing or odd time means. So that field is bound with `columnaTal`, which presumably passes the variant through unconverted, rather than with a converting `columna`.

The field types follow the old conversions. `Anio`, `Cesta` and `Orden` become `qint64`, since they were read with `toLongLong`. `Duracion` becomes `int`, to match `toInt`. Everything else apart from `HComprobacion` is a `QString`. The `trimmed()` and `toUpper()` calls stay where they were: on the modality key, on `NConcurso` for the column lookup, and on the header's opening and closing times. `leerFila` returns something optional-like, so the `!isEmpty()` checks become `if (carrera)` and `if (licencia)` with `->` access. When no row exists the header fields simply stay at their defaults, as before.

Nulls are mostly already handled in SQL through `COALESCE`, so the typed conversions should see the same values the string reads did. The `LEFT JOIN` on `Paloma` relies on those `COALESCE`s too. The closing-time fallback loop keeps its rule of skipping empty strings, "0:00:00" and "00:00:00", and taking the first remaining value in `rowid` order.

Tests should check that the sheet comes out unchanged. Races for a member should come in championship `Orden` and then race-number order, with national championships excluded unless `licenciaNacional` is set, and with the zone filter working. Pigeons should be grouped per ring and year, carry the right modality mark per race column, and sort by the modality order of their first race. `cesta` should come out as a number string and `hComprobacion` formatted by `textoHora`. The header should handle a date with no race at the point, a member with no licence row, and the closing-time fallback to the first non-zero `PaloConc` entry. `SociosConEntradas` should return all clubs when the club is "38000" and only the given club otherwise.